Command menus do not all bring their commands' enabled state up to date before opening. Each caller refreshes by hand: a context menu handler, the reminders popup, and the Edit menu's aboutToShow hook. Other menus, such as the tree popup or the detail pane's menu, can show stale entries. These may look enabled but fail to act, or look disabled when they should work. Every command menu should refresh itself when it opens.

Right now the list pop-up lambda in AddPopupMenu sets focus on the view and then calls w_.UpdateCommands() before popping the menu. The reminders PreparePopup does the same thing, and the main window only wires the Edit menu's aboutToShow to UpdateCommands. Menus made with NewCommandMenu get no refresh of their own, so each maker has to remember to do it, and most don't. I'd rather have CommandSet own this. The window gives it a refresh callback, and every menu it creates runs that callback on aboutToShow.

Because that connection is made when the menu is created, it comes before any opening handler its maker adds later. The maker can therefore still narrow what the rules allowed. Here the lambda only needs to move focus to the list first, since the refresh fires once the menu opens, after focus is set.

The explicit UpdateCommands calls in the list pop-up and PreparePopup go away, and so does the Edit menu hook. The tree popup moves to the tree as its parent, so CreateAreas has to run before CreateMenus. A test should open a list's context menu and check that its actions are enabled for that list's records.